Nothing tests what happens when other threads keep spawning tasks onto the runtime while a stop is under way. Whether a task arrives just before the stop or is refused just after it, its frame has to be destroyed exactly once, and the runtime thread has to end. Without such a test, a double destruction or a leaked task in that window goes unnoticed.

The existing tests check that a stop destroys every unfinished task exactly once, but the spawns there all happen before the stop and from a known order. The interleaving I care about is spawns racing the stop from other threads. There a task can be accepted into the queue just as teardown drains it, or be turned away because the runtime has already stopped. A refused task still owns a coroutine frame, so either the refusal path or the teardown must destroy it, never both and never neither. I can't easily force that window, so I repeat it many times: 200 rounds, each with 3 spawner threads doing 200 spawns each. The spawners are released together by a go flag, and the stop task is spawned at once.

Each spawned task is a hold on a Probe that never fires, so every task stays parked until the stop destroys it. A live counter goes up when a task is made and down when it is destroyed, and it must be zero after joining the handle. I ignore the result of each spawn, since either outcome is fine. The join must succeed, which shows the thread exited. Run under the sanitizers, this test exposes a double free as well as a leak.